Three situations around the notes folder have no coverage. The start-up sweep of stale save temporaries runs while the open note saves on its own thread. A temporary that a save is still writing must survive it, and the user must see no failure. A leftover the sweep cannot remove, because the notes folder is read-only at start, should disappear after the first save that succeeds once the folder is writable again. A note whose file is restored from the Trash must reappear, named from its text, with only the "found again" message and no damage report.

The sweep, store::removeStaleTemporaryFiles, runs once after the first frame. The existing test StaleSaveTemporariesAreSweptOnceAfterTheFirstFrame shows that it runs once per run. That test says nothing about the open note's saves, which run on their own thread. A save writes a temporary beside the body and then renames it into place. If the sweep lands between the write and the rename, it could take the live temporary, and the rename would fail with a message the user never earned. A stale leftover such as "4.bhjUTZ", left by a run killed mid-save, still has to go. I need a test that forces this exact interleaving instead of hoping to hit it.

platform::setBeforeRenameForTesting gives me that moment. In the hook I run the sweep only when three things hold: the temporary is in the notes folder, the call is off the main thread (the save thread, not a settings write), and the sweep has not run yet. I record which temporary was live. Then the test pins down several things. The sweep reports exactly one removal, the stale file. The stale file is gone. The live temporary no longer exists because it was renamed into place. The body decodes to "kept whole". No message was shown. If the sweep cannot tell a live temporary from a stale one, this test should catch it. How it tells them apart probably belongs in the store or platform code and still needs a look.

The second case is a notes folder set to 0500 at start. The sweep cannot delete "1.bhjUTZ" there. The settings folder is still writable, so a leftover beside the settings file should be swept, which shows the sweep did run. I wrap the start in testenv::WithoutRootFileRights, because the sweep runs on the test thread, so a root run would otherwise ignore the mode. Then I restore 0700, type into the note, and wait for the body to contain "second". After that the leftover should be gone and no message should have been shown. The point is that a failed sweep is not final: the first successful save tidies up. Whether that already happens or needs a change in the save path probably needs checking.

The third case is the Trash round trip. I make two notes, delete the second through the clearconfirm sheet, and quit. The index's NumberOfNotes drops to 1, but NoteFileName2 is left above the count, which is how the writer leaves it. The user then restores file 2 from the Trash, which I do with QFile::rename and by removing its trashinfo. On the next start the loader must not read that stale key as damage. There should be no ".damaged" copy of the index, and the only message should be store::notesFoundAgainMessage(1). Row 2 should come back named "Call the plumber", the start of its text, not some leftover name. A second restart should then be quiet, which shows the index was rewritten cleanly.

For these tests I need clearconfirm.h, SharedWindow.h, StaleTemporaries.h, QPushButton, QThread and std::atomic. The swept counter is atomic because it is written on the save thread and read on the test thread. The recorded temporary path is read only after waitForWrites and after the hook is cleared, so it needs no lock.

There are edge cases to keep tight. Gating the hook on "swept < 0" prevents a second sweep when a later save fires. Clearing the hook before the assertions keeps it from running during teardown. EXPECT_EVENTUALLY waits for both the sweep and the written body, because the pause save's timing is not fixed.